The command-line shredder cannot confirm that the disk holds what it wrote, and it cannot wipe a file system's free space. It also says nothing when an overwrite may not have reached a file's old blocks, as on copy-on-write, network or memory file systems. Users want to request a read-back check, to get a clear "erased, but ..." line with the reason, optionally to have such warnings fail the run, and to wipe free space.

Today the progress line draws only a percentage for each path. The report object has only Failure and Warning, and it keeps no state. That was enough while every outcome was either a plain success, a failure, or a warning the exit status ignored. The new options change this. --strict must turn any warning into exit status 1, so the reporter has to count warnings as it prints them, and the caller reads that count at the end. I prefer keeping the count in the reporter over adding a separate flag in the dispatch, because every warning already goes through Warning, so none can be missed.

The free-space wipe and the verify pass have phases that are not well described by a percentage, such as filling and then releasing. So the progress line needs to draw free text in place of a number. It should remember the last text it drew, the way shown_ does for percentages, so it does not redraw the same line. Informational output, such as how much free space was filled, is neither a failure nor a warning, so it goes through its own Note call, which must not touch the warning count. Tests should check three things: warnings are counted, notes are not, and --strict changes the exit status only when at least one warning was printed.